The open-picture dialog's file type filter is always in the system language, fixed once at startup, so it stays in the wrong language when the user picks another UI language. It should follow the chosen language, as the save dialog already does.

Right now FormCreate sets the filter on OpenPictureDialog1 a single time. It builds it with BuildOpenDialogFilter(SystemIsJapanese()), so the text depends on the OS locale and not on the user's language choice. ApplyLanguage already refreshes the translated texts, including SaveDialog1.SetDialogTexts with language == kLanguageJapanese. The open dialog is missing from that refresh, so after a switch it keeps whichever filter text it got at startup.

I'll move the setNameFilter call out of FormCreate and into ApplyLanguage, right next to the save-dialog update, and drive it with the same language == kLanguageJapanese test. This keeps all per-language dialog text in one place. It only works if ApplyLanguage also runs at startup with the initial language, otherwise the dialog would start with no filter. I need to check that call. A test should switch between Japanese and another language and check that the open dialog's name filter changes each time.